Several test files each walk the system's process list with their own copy of the same snapshot loop. They close the handle by hand, and they handle a failed snapshot inconsistently: one never checks for it at all. One shared way to visit every process is wanted, with snapshot failure reported the same way everywhere. This file's clone counter should still give -1 when no snapshot can be taken.

In this file, CountClones takes a Toolhelp snapshot and returns -1 if the handle is INVALID_HANDLE_VALUE. Otherwise it walks Process32First and Process32Next, counting entries whose szExeFile matches CloneName case-insensitively, and then calls CloseHandle. The same loop appears in ChildrenOf, UninstallerProcesses and ParentOf elsewhere. ParentOf never checks the handle at all, and every copy relies on a manual close. I'm moving the loop into TestKit next to the other process helpers. It becomes a function that takes a visitor and returns false when no snapshot exists. The handle goes into Win::FileHandle, because a failed snapshot, like a failed file open, is INVALID_HANDLE_VALUE, whereas a kernel-handle wrapper probably treats null as invalid.

A callback suits the callers better than returning a vector of entries: they only filter or count, and they need different fields. Here the false result maps back to -1, and the counting lambda keeps the exact comparison. Each file drops tlhelp32.h, and the TestKit header includes it along with functional. A test should show that CountClones still returns 0 when no clone is running and still counts clones correctly.